When a process is invoked with a query named in its invocation, process start-up sets up no query stream control block, so nothing at the head of the stream chain tells the query engine which query to run, against what version, or whether level events apply. Process teardown also leaves some per-process memory behind: the break-level table and the two PCF buffers are never released. The wanted outcome is that a process started with a query gets a correctly filled query block ahead of the constraint block, and that freeing a process's data releases everything it owns.

Today pi_shr_data runs init_pdf, then bld_cns_scb, which hangs the constraint block (type 4) off pcb->cns_scb. The invocation carries query fields (query_app, query_name, query_reuse, reserved3, auto_mode), but nothing reads them here, so the query engine has no type 3 block to find. On the way out, pi_free_data frees the area ownership, the constraint block and the profile, but not pcb->break_tbl, pcf_buf1 or pcf_buf2, so those leak for every process that allocated them.

I'll add a builder beside bld_cns_scb, called right after it so the next pointer can be set to pcb->cns_scb. It always frees any previous query block first, then returns early when query_app is blank or auto_mode is set; in those cases query_scb stays null. Otherwise it allocates a PiQryScb from pi_pool(), zeroes it, and fills type 3, the next link, the scope from mm_pool_scope(pi_pool()) (every PCB's areas come from the one process pool of the base scope, so that is the owner's scope), the app and name, the version from area 13 when that area exists and falls back to the invocation's ver otherwise, reserved and reuse from the invocation bytes, and level_events as 1 for types 3, 4 and 7. Ordering matters: it has to run after bld_cns_scb or next would be stale.

For the break table I'd rather not write a full builder yet: it is only built when the stream over the process's own file runs a query with sort lines, and query streams do not run here yet. So bld_rng only clears the table and its count, guards a null PCB with sys_err, and I call it from pi_free_data as the release path. The two PCF buffers are freed in a small loop over both Ref fields, resetting each whether or not it held memory. free_qry_scb is also called from teardown, and since it tolerates a null block it is harmless when no query was set up.

The header needs the PiQryScb record at 50 bytes with the offsets checked, and the bld_rng declaration. Tests should pin down that a blank query_app or auto_mode yields no block; that the block's next points at the constraint block and type is 3; that ver comes from area 13 when present and from the invocation otherwise; level_events for types 3, 4 and 7 versus others; and that after pi_free_data, query_scb, break_tbl, break_count and both PCF buffers are all null or zero.